When the needed-coil search finds that the best whole number of turns is the number already wound on the designed coil, the verdict line reads as if the user should rewind to something new. It should say plainly that the wound turns already come closest, so nobody wastes effort rewinding.

Right now neededCoilVerdict, in the CoilOutcome::Found case, always writes "N turns comes/come closest (x uH)". It never compares coil.turns with what the report's coil already has. So when the search lands on the same count, the advice looks like a change when there is none. I want to add ", as wound," after the turns text in that one case. This only makes sense when the report's coil is the designed one, not a measured coil. So I check !report.measuredCoil, and coil.turns > 0. Then I compare against std::lround(report.coil.coil.turns), because the designed turns may be fractional.

I'd rather insert a phrase than write a separate sentence. That way the rest of the line stays the same, including the inductance figures and the resonance clause. A test case should set neededCoil.turns to the typical coil's own 9 and expect "at 7.05 MHz: 9 turns, as wound, come closest (".